The Linux link test builds more fake interfaces than it needs. One extra USB Ethernet entry repeats a point the fixture already makes, so the test is longer and harder to read. Trim the fixture to the cases that each show something distinct.

The test `CableDriversAndNamedInterfacesThatAreUp` sets up sysfs entries and expects `sysfsNetInterfaces` to return seven of them. With no named interfaces, `linuxCableNames` should pick only thunderbolt0 and enx1e2f3a4b5c6d. The enx001122334455 entry on r8152 is up but never picked. That mostly repeats what enp3s0 on r8169 already shows: a plain wired-NIC driver is not a cable, even when the link is up. Its enx name is probably meant to show that the name prefix does not decide. But enx1e2f3a4b5c6d on cdc_ncm and usb0 already cover that area, so I am dropping the entry. This fits the wider cleanup of duplicate cases in the other tests.

Dropping the entry makes the fixture yield one fewer interface, so the size check goes from 7 to 6. The thunderbolt0 contains-check stays as it is, and so does the expected set for the empty name list. I still need to check that no later assertion, such as the named-list expectation, mentions enx001122334455. That list names en10, en11 and enp3s0, so it probably does not.